The Nassi–Shneiderman layout and drawing code has its own exported helpers for reading a node's kind and whether it is expanded. Each of them only passes through to the chart-wide helpers that other chart code uses. This gives callers two names for the same question and adds surface to the layout header that has to be kept in step. I want the NS code to use the shared chart node helpers directly, with behaviour unchanged. That includes the XmlError reporting for a missing Mode or Expanded, and the handling of the document element.

Today `NSNodeKind` returns `ChartNodeKind(node)` and `NSExpanded` returns `ChartNodeExpanded(node)`, and neither does anything else. The header still documents them as if they were independent. The kind is the Mode, or -1 for the document element, and an XmlError names the node otherwise. The expanded check throws when Expanded is missing. Those contracts belong to the chart helpers, and these wrappers only forward to them. Keeping the wrappers means two places describe the same behaviour, and they could drift apart.

The plan is to delete both declarations from the NS layout header and both definitions from the layout source. Then I call `ChartNodeKind` and `ChartNodeExpanded` at every former call site: `MeasureNSNode`, `PlaceNSChildren`, and `DrawNSNode` in the drawing file. `IsNSHeaderKind` stays as it is, because it is genuinely NS-specific. I considered keeping the wrappers as inline aliases, but that keeps the duplicate names I want gone. The drawing file then needs to include "ChartNodes.h" directly, since it may have reached those helpers only through the NS header before. The layout source already compiles against them, so it has them somehow. While I'm in `DrawNSNode`, the child loop checks for `node_element` by hand, and I can replace it with `FirstElement`/`NextElement`. That should visit the same element children in the same order, though I'll check that the helpers skip non-element nodes the same way.

Edge cases are all inherited, because the calls are identical. A missing Expanded on a collapsible node still throws from the same function. `MeasureNSNode` returns early when W is present, before reading the kind. `PlaceNSChildren` checks ChildCount before calling `ChartNodeExpanded`, so leaf nodes without Expanded are still not asked. Other files might still reference `NSNodeKind` or `NSExpanded`. The build will tell me, and any remaining users get the same substitution.

Tests should fix the layout sizes and positions for a sample chart with collapsed, expanded, header-kind (804/805/903/906) and leaf nodes. They should also fix the XmlError raised for a node without Mode and for an expandable node without Expanded. Finally, drawing should still skip non-element children such as comments or text.